The universe overview's unit tests are spread across three small cases: one for its height and handle limits, one for row and sample mapping with the rubber band, and one for the row index's range lookups. All three cover one component's geometry, and the split makes the list of cases noisier than it needs to be. The ruler tests are being grouped the same way. I want the height and row-index checks folded into the mapping case, under a name that says everything it covers. No assertion or expected value should be lost or changed.

Right now the file has `UniverseHeight.RestingSizeAndTheHandleLimits`, `UniverseMapping.RowsAndSamplesOnScreenAndWhatARubberBandSelects` and `UniverseRowIndex.FindsOnlyTheClipsInARange` as separate cases, with the scroll test before them. The height case checks that ten rows rest at a `rowScale` of 1 and that `clampExtraHeight(5000, 10)` caps at 600. It checks the 643/43 scale at full extra height, the floor of 4003/16 for a thousand rows, and the 20-point minimum with its 20/11 stretch for two rows. It also checks that zero rows give height 20 at scale 1. The mapping case builds a three-track extent and ends with the `isSelectionDrag` threshold checks. The row-index case builds two `UniverseRowIndex` instances and queries them through a `names` lambda and `clipNear`.

These are all facets of how the overview maps the session onto screen space, so I am making them one case. The ruler tests get the same treatment, where the number parsing is moving into the labels case. I am keeping the `UniverseMapping` suite and renaming the case to `HeightRowsAndSamplesOnScreenTheRubberBandAndTheClipsInARange`, so the name still lists what it pins down. The scroll test stays on its own, since it is about dragging and offsets rather than layout.

I could have moved everything into the height case or added a fixture. But the mapping case already has the richest setup, and a fixture would add structure without sharing anything. The height checks take only literal arguments. The row index builds its own tracks. So plain concatenation inside one body is enough. I am putting the row-index block right after the drag-threshold checks, then the height block at the end. Each block opens with a short comment in place of its old test name: "The row index finds only the clips in a range" and "The height: how the rows scale and its floor". The existing comments about resting at 43 points and the 600-point cap carry over word for word.

The thing to watch is name collisions once the three bodies share a scope. The row-index part declares `index`, `names` and `sparse`. I need to check that the mapping body does not already use any of those names, and rename on our side if it does. The height block introduces no locals, so it is harmless wherever it goes. There is a cost: with ASSERT-style macros, an early fatal failure would now hide later sections. The visible checks here are EXPECT-based, but I should confirm nothing in the mapping body uses ASSERT before the appended blocks. I should also make sure nothing else refers to the old case names, such as a filter in a build script or a documented test command. That still needs a look.

What the test must pin down does not change. It must keep the exact expected values: 600, 643.0/43, 4003.0/16, 20, 20.0/11 and the zero-row case, plus the `clipNear` hits and `std::nullopt` misses. After the merge, the same number of expectations should run and all of them should pass, with only the reported case name different.